The editor's code still uses the naming style it was born with. Form classes carry a T prefix and a "form" name (TformFirmwareUpgrade, TformFXsettings). Methods and fields are PascalCase (ConnectOnClick, BootloaderMode, SendHexCommand, ReplyBytes, ReadCarriedResource, DeviceConnected). Transport calls mix underscores and abbreviations. This sits badly beside the rest of the Qt/C++ code and makes the API hard to read and guess. I want one consistent style across the editor, the pedal link and the transport: camelCase members and plain, descriptive window names. Behaviour must stay exactly as it is, and the test suites must keep exercising the same paths under the new names.

The firmware upgrade test drives the editor through a fixture. It adds an emulated MK3A pedal with firmware version 4, starts the editor, and grabs the upgrade window from app->formFirmwareUpgrade() as a TformFirmwareUpgrade pointer. From there it reaches into the link with BootloaderMode, SendHexCommand, ReadDspReply and ReplyBytes, and it calls main->ConnectOnClick() and ReadCarriedResource. Every one of these is a PascalCase or T-prefixed name, and the editor, link and transport APIs use the same style. The cause is simply naming that never matched the camelCase used elsewhere in the code. The stray transport names like Open_USB_Device_By_Serial_Number add to the mess.

The fix is a mechanical rename across the whole API surface, with no change in behaviour. The firmware window becomes FirmwareWindow in editor/firmware_window.h, fetched through app->firmwareWindow(). The FX settings form becomes PanelWindow in editor/panel_window.h, fetched through app->panelWindow(). Members go to camelCase: bootloaderMode, connectOnClick, sendHexCommand, readDspReply, replyBytes, readCarriedResource, deviceConnected, serialNumber and hexTextToBytes. On the transport, the calls become initLinkSettings, openBySerialNumber, setBaudRate, purgeTransmit, getQueueStatus, txBuffer and rxQueueCount. I could add aliases under the old names to ease the move, but that keeps two vocabularies alive. Since every caller lives in this project, a clean cut is better.

Some names stay as they are, and the tests depend on them. The QAction object names such as "menuFirmwareUpgradeMode" and "menuStartFirmwareUpgrade" are looked up by string, so renaming them would quietly break the action() lookups. I leave them alone. The same goes for widget names like btnUpgradeFirmware, btnRequest, btnUpload and dialInputLevel, which already follow the style. Log and dialog strings are observable behaviour and must not change by a single character. That covers "received Byte: 79", "chunk 3 of 210" and the "Open_USB_Device_By_Serial_Number - Device not found..." message, even though that method now has a new name. The test fixture class name FirmwareUpgradeTest and the test names stay too.

Because the rename spans the editor application, the main window, the panel and firmware windows, the pedal link and the transport, every header and source that declares or uses these names has to move together. That includes the .ui or form files if they name the classes. The headers for the two renamed windows need new file names, and the build lists need the new paths. I should search for leftovers of the old names afterwards, including in comments. Because the dialog message keeps the old method name, it will turn up as an intended hit.

Edge cases are mostly about things a rename can quietly break. Qt connections by name, such as on_-style auto slots or string-based SIGNAL and SLOT macros, would fail only at runtime. I need to check whether connectOnClick or other slots are wired that way. Any settings keys or object names derived from class names would shift as well.

The tests should stay the same in substance, with only the names changed. After the upgrade to firmware 6, the window hides and upgrade mode unchecks, and a state request reads back 6 in replyBytes[0]. A NACK keeps bootloaderMode set and allows a retry. A silent bootloader reports the chunk message and sends no go address. Closing the window mid-write asks first and stops without go. With no firmware chosen, nothing is sent. If all of these pass unchanged under the new names, the refactor has preserved behaviour.